Commands on the main window can run with an unfinished grid edit or a serial number or suffix that was just refused, for example when a tap lands before the field takes the focus back. Two refused fields can also pass the focus back and forth without end. Powering off saves settings without the current window size. Commands should run only on accepted entries, and the size should be kept.

Today the check sits only in the FocusOut branch of eventFilter. A refusal queues a zero-time setFocus back to the field. A tap delivers press and release at once, so the button's click handler runs before that timer fires and acts on refused text. The open vfgOption editor is never committed either. My fix is a single gate that every command handler except cmdExit_Click calls first. It ends open grid edits, checks txtOption[0] if it was modified, and checks the suffix. On refusal it keeps the focus and returns false. I prefer this to guarding each handler by hand because the handlers are many and live in several places.

To keep two refused fields from trading the focus, I note which field holds it. I skip another field's check only while that holder is still enabled and visible, so a hidden holder cannot block input. Separately, I move the window-size capture out of Form_Unload so PowerOffCommand can call it before WriteSettings. Tests should cover a tap on a command while a field is refused, two refused fields, and the saved size after power-off.